The decanate code keeps its own private table saying which orbit gives each body, indexed by position with a placeholder slot for the Moon. It duplicates the body-to-orbit mapping the planetary code already holds and silently depends on the two body orderings lining up. I want a single shared mapping so the Sun and planet longitudes cannot drift apart between the two modules.

Right now BodyLongitude returns early for the Moon. For every other body it indexes kOrbitOfBody by the raw body number, and that array carries a dummy Earth entry in the Moon's slot. Meanwhile the planetary module has kBodyOrbits pairing each BodyIndex with its OrbitIndex, including the Sun from the Earth's orbit, but it sits in an anonymous namespace in the .cpp, so nothing else can reach it. Two copies of the same fact invite drift. The plan is to move BodyOrbit and kBodyOrbits into the header as inline constexpr, drop the local table, and look bodies up from there.

I can't simply index kBodyOrbits by body. It has no Moon entry and only kOrbitCount rows, so its positions don't line up with body numbers. A find_if matching ToIndex(entry.body) against body is clearer and tolerant of ordering. It has nine entries, so the cost is trivial. The Moon must still return before the search, because otherwise find_if hits end and dereferencing it is undefined. I need to confirm <algorithm> is included. A test should check that each body's longitude is unchanged and that the Sun still comes from the Earth's orbit.